The TCP layer's tests have grown into many small tests that check nearly the same thing. Some pairs differ only in their inputs. Some tests exist only to check one extra behaviour. One test sets a socket option by hand when the module already has a timeout setting for that. This repetition makes the suite harder to read and extend, and it leaves gaps: the hex-address case never checks the resolved IP. I want each behaviour stated once as a table of cases, with the same or tighter coverage and exact expectations.

Today the address test resolves "LocalHost", "0X7F.0.0.1", "BackupHost.invalid" and the empty string in four hand-written blocks. Each block repeats the call and the checks. The hex block only checks that the lookup succeeds and that the text is left as written, and never looks at the IP it produced. I want one table instead, with three columns: the text, what the text should read afterwards, and the expected dotted IP (null when the lookup fails). That puts all four cases through the same assertions, so the hex form now also has to resolve to 127.0.0.1.

The two send tests are the same experiment with different write sizes. One writes 4096 bytes and then 1 byte. The other writes 10000 bytes and checks the 1808 left pending. The second only looks for two trace lines and counts newlines with std::count. I plan one table with three cases: {4096}, {4096, 1} and {10000}. Each case lists the writes made, the bytes expected to stay pending, and the byte counts of the trace lines in order. The {10000} case expects 4096, 4096, 1808.

For data I use the patterned() helper, which repeats mod 251 so a misplaced piece shows. It has to move above the send tests. Each case then checks three things:
- the peer has received exactly the first at − pending bytes before the flush;
- the flush delivers the remaining slice;
- the trace text matches exactly.

That is stricter than the old substring search. A 4096-byte write alone still sends nothing, because the case expects 4096 pending and an empty drain. Once std::count is gone, the algorithm include can go, and so can the unused cstdio.

The "closed connection hands out nothing read ahead" test has its own setup but is really part of the closed-connection send test. I fold it in: the peer sends "abcdef", two bytes are read so the rest sits in the read-ahead buffer, and then the connection is closed. The rest of that test still needs a look to confirm that a receive after close returns -1. That check must stay, or the folded-in behaviour is no longer pinned down.

The timeout test sets SO_RCVTIMEO on p.conn.socket directly. It should use tcpSetTimeouts({1000, 100}), which probably sets the same 100 ms receive wait through the module's own path. That way the test exercises how the code really gets its timeouts. It must end with tcpSetTimeouts({}) so the next test starts from the defaults.

The connect-timeout test builds its own sockaddr_in to point filler connects at a listener with backlog 0. If Listener keeps its address as a member instead of a constructor local, the fillers can reuse it. The case then becomes a third row in FailuresLeaveTheirSentence, expecting "127.0.0.1 did not responsed in a resonable time.\n". The fillers have to connect, followed by the short sleep, before the loop runs. tcpSetTimeouts({300, 300}) is set before the loop and cleared after it, and the fillers are closed afterwards. Wrapping every case in the under-five-seconds check is cheap and also guards the refused and unresolvable cases against hanging. The shape to keep throughout is one table per behaviour, exact expected text, and the timeouts always restored.